Every benchmark program starts with the same two lines: use the offscreen Qt platform unless QT_QPA_PLATFORM is already set. That logic is copied into each main. I want one shared definition that all the benchmarks use, so the rule stays the same everywhere and is changed in one place.

Today the main of the conversion benchmark, like the file-list benchmarks, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is empty, it calls qputenv to set it to "offscreen" and then builds the QApplication. The order matters, because Qt reads this variable when QApplication is constructed. Whatever replaces the check must still run before app is built. Someone who names a platform, for example to watch a benchmark draw on screen, must still have that choice respected.

I am moving the check into a small shared header, BenchSupport.h, as bench::DrawOffScreenUnlessAPlatformIsNamed(). The name says what it does at the call site. Each main includes the header and calls the function where the two lines used to be. The behaviour stays the same: an empty or unset variable means offscreen, and any other value is left alone. I still need to check that the header is on the include path for every benchmark target, and that any other benchmarks with the copied lines get the same treatment. A quick manual check covers the change: run a benchmark once with the variable unset and once with it set to another platform.